At PDF/A-2U, when a simple Type 1 font shows a code with no glyph (for example code 1 under WinAnsiEncoding), the glyph repair gives that code its own copy of the blank .notdef. The code still has no Unicode value, though, so the 62116 finding survives conversion. When that code has an advance in /Widths it is just a gap between words, and readers take it as a space. It should map to a space, so the finding goes and word extraction stays the same. When the width is 0, nothing honest can be said, and the finding should remain.

Today `RepairType1` renames a code that shows no glyph, or .notdef, to its own copy named "notdef.c" plus the code, by way of a local `CopyName`. It gives that copy the code's width. The text side, `RepairedText`, knows nothing of these names. It tries the font's mapping, then the glyph name through the glyph list, then the gid's characters. A copy of .notdef passes none of those tests, so the code stays without Unicode and 62116 is reported again after repair. There is also an ordering problem. The Unicode map may already have been rebuilt before the glyph repair ran, so the new names would never be seen.

My plan is to share the naming by moving it into the rules header as `NotdefCopyName`, next to an `IsNotdefCopyName` predicate. The predicate requires the prefix followed by one or more digits only, so it won't match real glyph names that happen to start the same way. In `RepairedText`, for a simple font whose glyph name is such a copy, I return a space if `GetWidth(c) > 0`, and nullopt otherwise. I judge by the advance rather than by the glyph outline. The copy is always blank, so the advance is what decides whether readers see a gap. In `RepairGlyphCoverage`, if `RepairType1` changed something and the font is in the `ToUnicodeRebuilt` cache, I erase that entry and call `RepairToUnicode` again on a freshly created `Font`, so it reads the new names.

The test builds NimbusSans with /Widths for codes 1 to 'w'. The letters get their real advances, code 1 gets either 278 or 0, and all other codes get 0. It shows "Words\001that". With 278, the first-pass findings are 62116 and 62118, nothing recurs, and the word boxes match the input. With 0, 62116 recurs, and the first pass also reports 361.